The gallery tests answer the series gallery dialog through their own helper in the listed-chart test support, which fires a zero-delay timer and then looks at whichever modal widget happens to be active. That timing guess is fragile. They should use the suite's common way of answering the next modal dialog.

Today `AnswerGallery` calls `AnswerModal<TPlotGallery>`, a template kept in the ListedChart header. It schedules `QTimer::singleShot(0, ...)`, then casts `QApplication::activeModalWidget()` to the dialog type and acts on it. This only works if the zero-delay timer fires after the gallery's modal loop has made it the active modal widget. If it fires earlier, or if some other modal is active at that moment, the cast fails, nothing is answered, and the test probably hangs in the dialog's loop.

I'll route `AnswerGallery` through `AnswerNextModal` from the common DialogRows test header. It hands the callback the modal widget itself, and I still `qobject_cast` to `TPlotGallery` so that a different dialog is left alone. I still need to confirm how that helper finds the modal before relying on it. Once nothing uses `AnswerModal`, I'll delete it from the ListedChart header along with the `QApplication`, `QTimer` and `<functional>` includes it alone needed. I'll keep one copy of this logic in the shared helper rather than fixing the timer guess in a second place. The existing gallery tests, which open the dialog and act on it, should keep passing unchanged.